The drop-down look-up header currently also declares helpers that build item lists from language text ids. This ties the window-less combo matching to the language-text layer. Those helpers belong with the language texts, so the look-up code depends only on plain item lists.

Right now the combo header declares both overloads of `TextItems`: one takes an initializer_list of ids, the other a vector. Because of them it includes `<initializer_list>`. Its source file includes `core/texts/lang_text.h` only so that `TextItems` can call `GetLangText` for each id. Everything else here, such as `ComboTextMatching`, `ComboTextAt` and `NumberTextItems`, works on texts alone. I move both overloads out into a separate `core/texts/text_items.h` next to the language texts. I don't keep forwarding declarations here, because then the dependency would stay. The behaviour should not change: each id maps to its language text, in order, and an id the language file lacks gives an empty text.

I also drop the now-unused `<initializer_list>` include here and the `lang_text.h` include from the implementation. Each caller of `TextItems` has to include the new header. That covers the settings and option files, the five-tone grid, the special-call builder and a dialog using list and check boxes. There are probably more callers, so I still need to grep for any I missed. A test should check that `TextItems` from its new home still returns texts in id order, with empty strings for unknown ids.